Every benchmark that reports a memcpy baseline next to its timing builds its own pair of pixel buffers and its own copy lambda. The copies have drifted apart. Some mark the result with both DoNotOptimize and ClobberMemory, some with only one, some with neither, and some copy bytes rather than u16 pixels. So the x_*_memcpy figures are not measured the same way from one benchmark to the next, and a compiler could shorten some of them. I want one shared, consistent pixel-copy baseline, with the counter names and pixel counts staying as they are.

In this file, ConsoleRepaint and StatisticsTick each build a source vector of 240*320 u16 filled with 0x1234 and an empty destination of the same size. They hand BaselineRun a lambda that memcpys one into the other, then calls DoNotOptimize and ClobberMemory. EditBoxTyping does the same, sized to the presented pixel count, which it bumps to 1 when that count is 0. Elsewhere the same idea is written slightly differently. TimeAttack and LandsDialogShowing copy without DoNotOptimize or ClobberMemory. The turn benchmarks copy u8 buffers of width*height*2 with only DoNotOptimize. The Gallery struct keeps its own frame and copy vectors plus a CopyPixels(count). Because each copy is guarded differently, the baselines are not comparable, and the unguarded ones may not measure a real copy at all.

I'll put this in one small bench helper, PixelCopy. It is built with a pixel count, Run() copies all of them, and Run(count) copies a prefix, because Gallery::CopyPixels needs that. The DoNotOptimize and ClobberMemory guards then live in one place. I could instead give BaselineRun a built-in memcpy entry, but the baselines are named per benchmark (x_screen_memcpy, x_presented_memcpy, x_pixels_memcpy, x_memcpy), and BaselineRun's job is to run arbitrary lambdas. A separate helper keeps it that way, and each call site becomes a one-line lambda.

On edge cases, EditBoxTyping keeps its guard that turns 0 into 1 so it still copies at least one pixel. Other callers such as HelpTopicSwitch and TradeSpinHeld pass a raw count that can be 0, so the helper has to cope with a zero-sized copy. Each file using it needs the new include. The memcpy and vector includes may then be unused, which is worth a look. A test should check that the baseline counters still appear under the same names. It should also check that the byte count matches the old pixels*sizeof(u16), including the u8 cases, where width*height*2 bytes equals width*height pixels.